When two instances of the program share the same profile file, each one overwrites the recent files list with its own in-memory copy. Files the other instance opened disappear from the list. Each instance's additions should be merged with what is stored now. Additions that failed to save should not be lost but written later.

Right now, addToRecentFiles edits recentFiles_ in place and then calls saveRecentFiles. That function writes every slot of this instance's copy to the profile file. The copy is only read once, in enableRecentFiles. So when a second run of the program notes a file in between, this instance's next write drops it. A failed write is also not tried again on its own: the change lives only in memory until the next write of the whole list. Writing the whole list at once, including the empty slots, is correct and I keep it.

My plan is to reread the stored list at each change and apply this instance's changes on top of it. I will replace saveRecentFiles with changeRecentFiles. I will also keep a queue of changes that have not been written yet, which enableRecentFiles clears. Each queued change is a path plus an added-or-removed flag, so removals can use the same route later. To read the stored list, I will move the dedup loop out of enableRecentFiles into a shared helper. The old early return when the path is already first goes away. If the merged list equals the stored one, that case probably needs no write. A test should run two instances on one file and check that neither one's files are lost. It should also check that a change whose write failed shows up after the next successful write.